Typing a number into a dialog's number field inserts the digits into the value already shown. A field holding 5 turns into something like 425 instead of 42. The first digit typed after a number field gets the focus should replace the shown value. Moving the cursor first should still let the user edit the existing number.

Today Field::HandleKey inserts every accepted character at pos_. SetText leaves the cursor at the start, so digits land in front of the old number. The field never learns that it has just received the focus: Dialog::FocusFirst and FocusControl change focus_ and redraw without telling the control. So I'm adding an OnFocus hook on Control, called from both places. Field uses it to set a "fresh" flag and put the cursor at 0. Any key or click clears the flag. A typed character that arrives while fresh empties the text first, but only for fields that opt in. NumberField opts in; string fields keep inserting. I'm not clearing on focus itself, because then tabbing through a field would wipe its value. Clearing marks modified_, since the field really has been edited.

There are edge cases. A rejected character, such as a letter, must not use up the freshness, so I restore the flag. An empty text needs no clearing. AddControl should call FocusFirst only when nothing had the focus before, so OnFocus does not fire again as more controls are added. The test types "42" into a field holding 5 and expects 42. It then tabs to a second field, presses End, types 1, and expects 51.